The command-line tests for the hazard command each carry their own way of running the CLI binary, quoting paths, splitting output into lines and pulling a field out of JSON. The synth, protect and metrics tests repeat the same boilerplate with small differences, such as whether a JSON key is followed by a space. The hazard test also finds the microphone-location row of a waveform by counting line breaks, which breaks if the header layout changes. I want these tests to share one consistent way of doing these things and to state their checks more directly, without changing what they verify.

Today the hazard test file defines its own kCli string from KORVA_CLI_PATH, a TestModel() function, a Lines() splitter and a JsonField that looks for the key followed by a colon and a space. Every run goes through testing::Shell with paths wrapped by hand in single quotes. The protect test has its own JsonField that looks for the key and colon only, and the synth and metrics tests each wrap Shell or RunShell in their own helper. So one idea, "run the CLI with these arguments and give me its output", is written four ways, and so is quoting.

I will move to a shared CLI test support header that all these files include instead of the temp-dir header. It provides Cli (exit status plus output), CliOk (expects success and returns the output), Quoted for paths and JsonField. The hazard file then drops its local copies. I keep kTestModel as a filesystem path constant so it can go straight into Quoted and into options.model_file. The two local JsonField versions differ in whether they need the space after the colon, so I still need to check that the shared one reads the CLI's JSON the way both callers expect. Synth now returns the path it wrote, which lets the first test keep a small files array instead of parallel names and locations arrays. It gets the expected mic_location from the index through FormatInteger, and it finds the .HAZ file by replacing the extension.

One alternative the code suggests is to keep Lines() and simply move it into the shared header. It has only one caller, so I will write the short loop inline in that test. It still drops a final line that lacks a trailing newline, which is fine because the ASSERT on three lines would catch a missing row. A SCOPED_TRACE on each file replaces tacking the name onto single expectations. The two worst_section bounds checks become one check on the parsed value, with the value printed when it fails.

The bad-location test currently finds the third row by chaining three searches for "\r\n". I will search for the "Microphone relative to ear \t" label instead, so the edit targets the row by name. The cell replacement after it stays as it is. The Man.Fig case has to run from the temp folder, so it keeps calling testing::Shell with a cd, now with Quoted for the folder. The usage errors become a loop over argument strings, one of them empty. That empty case sends "hazard " with a trailing space, which the shell ignores. Each failure is tagged with its arguments.

The other CLI tests need the same treatment. The protect Workspace uses CliOk for synth, and its Protect gains an optional file argument. Synth tests use Cli and CliOk in place of RunCli. Metrics builds its tone file with a shared KRV text builder instead of concatenating the header by hand. Whether the shared helpers merge stderr into the output the way the metrics helper's "2>&1" did needs a look, because the bad-file test expects error messages in out.

The checks themselves should stay pinned as they are. For each file, parallel runs must give exactly the in-process sequential hazard. The text fields must match HazardText and AllowedExposuresText. section_hazard must hold 23 values. The unwarned .HAZ table must be written, and BAD.HAZ must not exist. Exit status must be 1 for bad inputs and 2 for usage errors, with the same message substrings as before.